When several instances of the plug-in run in the same host process, a MIDI binding learned in one instance never reaches the others. An instance can also write its own stale copy of the bindings back and wipe out what another instance just learned. Bindings should stay consistent across all instances in the process, so that learning in one instance is picked up by the others and is never lost.

Today MidiControl reads the bindings from the settings only in its constructor. After that it writes them back with saveBindings() whenever learning completes or a target is forgotten. Each instance holds its own in-memory copy of the bindings, so a second instance never hears about new ones. Worse, when that second instance forgets a target, it saves its outdated copy over the shared settings and drops the first instance's fresh binding. My fix has two parts. First, I listen for changes when the settings object happens to be a juce::ChangeBroadcaster, found with a dynamic_cast so that plain PropertySets still work. I register the listener in the constructor and remove it in the destructor. Second, I re-read the settings right before every write, both in forget() and when learning completes.

The re-read before completing learning has a wrinkle. readFrom could reset the pending learned controller, so I probably need to check that readFrom keeps the learning state intact. I also only re-read when a controller is actually pending, which is what the new hasLearnedController() check is for. This keeps the timer poll from hitting settings on every tick. The test needs two processors. The second one forgets a target before any change notification arrives, and the first instance's "input=7" must still be in settings afterwards. Then a message loop runs until the second instance sees controller 7, and the first instance must still have it too.